Decoding a record's hex text into segment bytes is slow on large images, because every byte is parsed through a general conversion. The load should get faster while writing exactly the same bytes as now, including for odd characters and odd-length text, and still agree with the checksum test.

Right now OVSegment::WriteHex walks the text two characters at a time, takes a substring for each pair and hands it to OVHexRec::HexToInt. ComputeChecksum decodes the same way, and the comment in WriteHex depends on the two agreeing byte for byte. That is a general parse plus branches on effectively random digits for every byte, and the load, the test and the map all pay it. I am not touching HexToInt itself, since it probably serves other callers. Instead I decode pairs from a table built once per character code, and I update ComputeChecksum the same way so the two cannot drift apart.

The table applies the existing lenient rule unchanged: "G" is 16 and a blank is -16. Out-of-range pair values are still truncated by the cast to uint8_t. HexPairValue is digit times 16 plus digit, which I still need to confirm matches HexToInt for two characters. With odd-length text the final substring used to be one character, which I take to be just that digit's value, so I decode the trailing character on its own. A test should compare the new bytes and checksums against HexToInt for every character code, for empty, odd and even lengths, and should check that WriteHex and ComputeChecksum still agree.